When a slot is settled, every leftover temporary file beside the save is deleted outright. That includes one that another running copy of the game, or this one, is still writing, which can break that save. Only temporaries that no writer holds should be cleaned up.

Today RemoveBeside checks that the entry is a plain name and then calls platform::RemoveFile on it. SettleSlot runs it over every name in leftovers.temporary. Nothing tells a temporary abandoned by a killed program apart from one an AtomicFile is writing at that moment, so a second instance settling the same slot can unlink a file mid-write. Its rename then fails, or worse. The fix is for each writer to hold a flock on its temporary while writing and for clean-up to skip any file that is locked. Where the file system takes no locks, the fallback is an age limit: untouched for 60 seconds. A timestamp check alone would also be possible, but a lock says directly whether a writer is alive.

The gamepath wrapper is renamed RemoveAbandonedBeside and forwards to platform::RemoveAbandonedTemporary. The new name makes clear the call cannot delete arbitrary entries, and the header comment has to say so. AtomicFile::Create must take the lock right after creating the file. It must also re-check that the name still points to its descriptor, because another program's clean-up may have removed it in between. Tests should cover these cases: a locked temporary survives clean-up, an unlocked stale one is removed, and names containing '/' or empty names are still refused.